The simulated camera server can answer commands, but it cannot originate anything on the message channel. That means host-side event handling cannot be tested against it. Tests need to make the camera send an EVENT or EVENTDATA to the message channel destination the host has configured, from the camera's GVCP port, under the camera's own request ids. When an acknowledge is requested, the send should honour the configured timeout and retry count. Tests should also be able to inspect and clear the acknowledges the camera received, kept apart from ordinary commands. Heartbeat supervision should also run while the server is idle.

Today the server thread loops: it waits for a datagram, records it and hands it to the model, then calls flushDue to send delayed replies. Everything the socket receives is treated as a command. Nothing ever sends unsolicited traffic. If a host acknowledged an event now, the acknowledge would land in the command records and be passed to the model as a command. So I need outbound events, plus a way to recognise acknowledges on receive.

Events must leave from the camera's own socket, so the source is the camera address and its GVCP port; the host's reply then comes back to that same socket. I'll add sendEvent on CameraServer and have the calling (test) thread send directly, rather than queue through pending. That lets it block on the acknowledge wait, which would be awkward inside the server loop. The catch is that the socket is now touched by two threads. I'll add socketMutex for sendEvent. The server thread keeps using the socket without the lock, and since only that thread ever replaces it, this holds; a comment will say so. In handle, anything EventAckLog::isEventAck accepts is parsed with parseAckHeader and stored with sender address, port, status, ack code, ack id and length. Then it returns early, so it is neither recorded as a command nor dropped by the fault plan.

Destination and behaviour come from the model's registers: MCDA and MCP give address and port, and if either is zero the call returns false. MCTT gives the timeout in milliseconds, with 100 ms when it reads 0. MCRC gives the retry count, so the loop runs attempts 0 through retries inclusive. The expected ack code is the data-event ack when eventData is set, otherwise the plain event ack. Before each send I take a mark from the ack log and wait only for acknowledges after it, so a stale ack of an earlier try doesn't count. Without ackRequired the first successful send returns true. A failing sendTo returns false immediately.

Request ids belong to the camera, so the caller's reqId is overwritten. nextEventReqId cycles 1..65535 with a compare-exchange on an atomic counter. That skips 0 and stays correct if tests send events from more than one thread. The same id is reused across retries of one event, which is what a host expects when matching duplicates.

The run loop also gains a call to model.superviseHeartbeat with the current time after flushDue. This lets the model expire control privilege when a host goes silent; that logic lives in the model and probably still needs checking against the poll interval.

Tests should cover several things. With no destination, sendEvent is false. With a destination, the datagram arrives from the server address and kPort with the ack-required flag and a nonzero req_id. Acknowledging it makes the call true, shows up in receivedEventAcks with the host's port, and leaves receivedCommands empty. The next event carries req_id plus one. With MCTT 50 and MCRC 2 and no acknowledge, the call returns false only after at least 150 ms, and three copies were sent.